When a progress or wait notice closes, the screen whose action it covered does not reliably get the keyboard back. A message or question that follows can end up owned by no window or by the wrong one. Keys and boxes should return to the screen of that action.

Today dialogs.cpp has a static ownerWindow() that takes the active window, or g_lastOwner, as the owner of a box. After a box closes, runBox gives the activation back to the owner. ProgressRun does neither of these things. Its QProgressDialog is deleted or hidden, and the activation is left wherever the window system puts it. The notice that just went away may still count as active for a moment, and a message asked then is owned by that notice. Also, showWaitsOnScreen builds its run with no parent, so the wait notice is modal to the application and not to the screen that is waiting.

I am exporting the owner lookup as messageOwner() in the header. It now also ignores an active window that is no longer visible, and it returns null when there is no QApplication. I am also exporting giveActivationBack(window), which records the window as g_lastOwner and then activates it. runBox and ProgressRun both use it, so the rule lives in one place instead of being copied into progress.cpp.

ProgressRun records m_window when it is built: the parent's window, or messageOwner(). Both its destructor and through() give the activation back to that window, but only when the notice held the keys. If a preview opened during the act and is now active, it keeps them. m_dialog becomes a QPointer, because the dialog can be destroyed elsewhere.

Tests should check that a box asked right after a wait notice closes is owned by the screen of the act. That is why the key-answering helper now records each box's parent. The print-database case also needs covering.